Interlaced (Adam7) PNGs need better test coverage and tighter memory behaviour. A plain load of an interlaced photo should fill the bitmap's own rows, not hold a second whole copy of the picture. When a thumbnail needs a whole-picture block, that block must count against the load memory budget before it is allocated, so a small file declaring a huge picture is refused. Every interlaced picture must load byte for byte like its non-interlaced twin, in every kind of load. Cancelling from the row callback must return 15 with no pixels, whether or not RGBA conversion was asked for.

The cancellation test runs four files (rgb8, tall_i, apng_ops, pal4) only under RgbaOptions(). It expects result 15 and a null pixel pointer when CancelAtRow stops at row 1. That covers the path where every picture is converted. If interlaced RGB rows are to stay where the passes decode them, a plain load becomes a separate path with its own chance to leak a half-filled bitmap on cancel. So I run the same loop a second time with options from InitLoadOptions alone.

I also want a correctness check for each path, and the cleanest oracle is a non-interlaced twin of each interlaced fixture. The twins are listed in twins.txt as one base name per line, each with name.png and name_i.png. For each twin I load both files four ways: as decoded (plain options), as four bytes (RgbaOptions), fitted to a 40 by 40 box, and as a thumbnail (the fitted box plus kLoadReduced). A comparison helper checks width, height and bytesPerRow with ASSERT, since memcmp over mismatched sizes would be meaningless. It then checks pixelType, paletteCount, that the palette is present in both or neither, the palette bytes over kPaletteBytes, and bytesPerRow times height of pixels. I count the twins and expect 15. That way a truncated or unreadable list fails the test instead of passing with nothing checked. Pillow already checks the interlaced files against their contents in the oracle test, so the twin test only has to prove equivalence.

Output equality alone does not show the memory saving. On Linux I use the PeakRssGrowth helper, which the thumbnail cache tests now also use. I load big_i.png, a 3000 by 2000 RGB picture, with plain options. Inside the measured lambda I call LoadPictureFromMemory and FreeBitmap, and call _Exit(1) on failure so that an error cannot pass for a small peak. The rows come to 3000 × 3 × 2000 bytes. I allow rows plus a quarter plus 4 MiB, which leaves room for AddressSanitizer's shadow and zlib's buffers but not for a second full copy. I need EnsureFormatRegistry first because the test calls the load API directly instead of going through LoadBytes.

The thumbnail case is different. Fitting and averaging probably still need a whole-picture block, since the passes deliver rows out of order. That block must be charged to the budget up front. Otherwise a few kilobytes of huge_i.png could make the reader allocate about 81 MB before anything checks it. I set SetLoadMemoryBudget to 8 MB inside the measured lambda and ask for a 96 by 96 reduced load. The lambda must see kLoadNoMemory, and the growth must stay under the budget plus 64 MiB of slack. The failure message says what went wrong when the peak has no value.

Both RSS tests are guarded by __linux__, where the peak figure is presumably read. I still need to check that big_i.png, huge_i.png, twins.txt and the fifteen twin pairs are generated in the fixture set. I also need to check that the reader itself is changed to decode the as-decoded interlaced path in place and to reserve the thumbnail block through the budget. The tests pin down the behaviour, not the mechanism. The new include for peakrss.h goes in with the support headers, kept in alphabetical order.

One edge case: as decoded only keeps rows in place for 8-bit RGB and RGBA. Other depths and palettes are converted whatever happens. The twin test runs every colour type through every load kind, so both branches are compared.